The non-GUI code (analysis, charts, data, report) is included by bare folder paths such as "charts/Surface.h". That looks the same as app-level headers and hides which code is toolkit-free. Includes should clearly name the shared core layer, so the boundary shows at every use and the core stays reusable without Qt.

Today this header pulls in its dependencies by bare module paths: analysis/FitRange.h, charts/PanePaint.h, data/ExperimentRecord.h, report/TableCells.h and so on. Those modules are moving under a common core directory. These bare paths probably work only because the include root points at the parent of those folders. I want every include of the shared layer to carry the core/ prefix, so a reader can tell toolkit-free code from the Qt dialogs and app code. I prefer that to adding each subfolder as its own include directory, which would keep the ambiguity.

The edit has to be thorough. The other headers, the sources, the tests and the fuzz harness all need the same rewrite. PaneId.h also moves from app/ into core/charts, so core no longer depends on app. The build's include directories need a look so that core/... resolves, and perhaps so the old roots can be dropped. A full build of the app, the tests and the fuzzer is the real check. Any leftover bare include should then fail to compile instead of quietly resolving.